The subject table carries a single-cell editing path that nothing appears to use, and the delimited-line rules are split between the import and recovery code. I want the dead editing API gone so the table only changes through its whole-row operations.

Today SubjectTable::setCell accepts a data row from 1 to progressivo() and a column from SurnameColumn up to ColumnCount - 1, returns false otherwise, and calls SubjectRow::set. That function rebuilds the row from views of itself, with one column swapped, and setCell then emits dataChanged for that single cell with DisplayRole. As far as I can tell, every edit now goes through setValues, which replaces the whole row, or setFault. So set and setCell are probably dead, and keeping them means maintaining a second mutation path with its own bounds rules. I will check the callers before deleting both declarations and their definitions. ReferenceTable::nameByCode looks unused in the same way, since lineOfCode already covers lookups.

In the same pass I am moving the delimited-line logic into one shared module. Writing lines (delimitedLine, delimitedSubjectBytes) currently lives in recovery, and splitting them (delimitedFields) lives in import. Sharing it means both sides place each column by the same position. Tests that call setCell or set must go. What should stay pinned down is that setValues and setFault still signal their rows, and that a delimited line written by recovery still imports back into the same fields.